When mains hum is about as loud as the tape signal and the recording was not turned down to make room for it, the hum's peaks clip one side of the waveform. The hum filter then removes the wrong amount. Each block's low-passed mean gets pulled by the clipped side, so an offset is left behind that moves the signal's crossings, and blocks are lost. I want such recordings to decode completely: 50 Hz and 60 Hz hum with falling harmonics, at 0 dB, clipped, including at 44100 Hz. Recordings that decode today must keep decoding.

Right now `measureBlock` runs the block means through the low-pass and sets `latestHum` to `taken * hum`, where hum comes from that low-passed mean less the DC. `emitSamples` then subtracts hum up to the newest low-passed block, which lies `kHumHalfTaps` blocks behind the newest block. The ring in `holdSamples` holds `kHumHalfTaps + 3` blocks. The whole estimate rests on one assumption: the mean of a block sits where the hum puts the signal's centre.

Clipping breaks that assumption. Where hum pushes the waveform into full scale, one half of each cycle is cut flat. The block mean shifts toward the other side even though the hum under it did not. The low-passed mean follows that shift, and subtracting it leaves an offset that follows the hum's peaks. For a tape signal read from its crossings, that offset is what damages frames.

My plan is to measure how far the mean moved from the middle of the swing and add that back. For each block I take the highest and lowest sample relative to the low-passed mean under it. That mean is drawn as a straight line from each block's middle to its neighbours' middles, with one line for each half of the block. The correction is half the sum of the extremes, taken over the block and its two neighbours. I store it per block in `middles`, smooth it with weights 1/4, 1/2, 1/4, and the hum at a block becomes its low-passed mean plus that smoothed middle less the DC. Raw extremes would follow the noise, so I first average the samples over about 1/6250 s, much as the demodulator smooths them. That length is `swingSmooth`, clamped between 1 and the block length. The running sum keeps the cost at one add and one subtract per sample, and the line is scaled by the same count so the two can be compared directly. I prefer this to clipping-aware reconstruction of the waveform because it is local, reuses the low-pass, and gives zero when nothing clips.

Edge cases. Finding a block's swing needs the low-passed mean of the block after it, and each middle needs its neighbours' swings. So the hum is only final `kHumHalfTaps + 3` blocks back, which I define as `kHumLag`. `emitSamples` has to lag by `kHumLag` instead, and `holdSamples` must hold `kHumLag + 3` blocks. I still need to confirm that this fits in `kHumRing` at the highest rate. Blocks from before hum was found are not in the ring, and neither are the samples the first block taken in would average with. So I record `takingFrom` when taking starts, and a middle is zero unless `block - 1 > takingFrom`. Until the lag has passed `takingFrom`, `latestHum` stays the old plain estimate.

The low-passed means must be kept by block in `lowMeans`, and swings in `highs`/`lows` of four entries. I also want a check that `lowMeans` and `middles` match the mean ring's size, because they share `kMeanMask`.

For tests, the test-support `addHum` needs parameters for the mains frequency and the harmonics, with a faster-falling harmonic set. The edge conditions then gain hum at 0 dB with phase 0.9, left unscaled so it clips: one at 50 Hz, and one at 60 Hz after resampling to 44100 Hz. Every block must still come back. The existing "mains hum as loud as the signal" case, which is fitted to full scale, should keep passing, since an unclipped swing gives a middle near zero.